The line-deletion tests for deleteUnflagged are split across three separate tests: deleting lines 2 and 4, deleting nothing, and deleting everything. Each one checks a different, partial set of things. Only the first seeds a stale row left over from earlier deletions and checks that every row past the kept lines is zero. The "nothing" case never checks the tail rows. The "everything" case checks only row 1. I want each scenario held to the same full contract: kept lines in order from row 1, every other row zero, the line count correct, and junctions marked stale only when a line was actually removed.

Right now each deletion scenario has its own test body. The "lines 2 and 4" test writes 123 into LineTable(9, 3) to stand for a row left by lines deleted earlier. It checks that rows 1 to 3 hold old lines 1, 3 and 5, loops every row from 4 to MaxLines checking all four columns are zero, and expects intersectionsComputed to be 0. The "nothing" test checks rows 1 to 5 and expects intersectionsComputed to stay 1, but it seeds no stray row and never looks past row 5. The "everything" test checks the four columns of row 1 and no other row. So a deleteUnflagged that cleared only up to the old lineCount, or only the rows it moved, would pass two of the three tests.

What I need is for every case to be checked by the same code. I'll fold the three tests into one table of cases. Each case has a name, the KeepFlags, the expected number removed, the old line numbers expected in order, and the expected intersectionsComputed. Each iteration builds a fresh fiveLines() model and seeds the stray value at row 9, column 3. It then asserts the return value and that lineCount equals the size of the kept list. It checks each kept row with expectRow against the old line number, and checks that every row from kept+1 up to MaxLines is zero in all four columns. SCOPED_TRACE with the case name tells me which case failed. The tail check keeps ASSERT_EQ with row and column in the message, so one bad case stops the loop early instead of flooding the output.

Edge cases matter here. With "everything", the kept list is empty and lineCount should be 0. The expectRow loop then runs zero times and the zero-check starts at row 1, which covers the whole table. With "nothing", the stray row 9 must still come back zero. That only holds if deleteUnflagged clears past the old line count. I expect it does, because the existing two-and-four test already demands it, but this case will confirm that for the no-deletion path too. The junction flag is 1 only for "nothing". The other cases removed lines, so the junctions must be stale.

I considered keeping three tests and copying the tail loop into each, or using a gtest parameterised fixture. The copy-paste route would let the cases drift apart again. A parameterised suite is heavier than this file needs for three rows. A plain loop over an array of structs keeps it local and readable. keptOldLines is a std::vector<float> because the values are compared against expectRow's float argument. The expected intersectionsComputed is typed std::int16_t to match the model field. I probably need to make sure <vector> and <cstdint> are available in this file.

Elsewhere, the fixtures are moving their own storeLines/storedLines helpers and their ad-hoc four-float row types onto a shared Segment and shared model-line helpers. This test already builds its model through fiveLines() and expectRow, so nothing there needs touching. The other deletion-adjacent tests, such as TooFewFlagsIsRefused, stay as they are.